RTF tables that Word marks as centred or right-aligned (\trqc, \trqr) are always shown at their left margin, so such documents look wrong. Rows should stand where their alignment puts them between the margins, as far as they fit. Left-aligned tables should look as they do now.

Today RtfRowDefinition holds only the row's \trleft indent, the gap, an optional row border and the cells. The reader ignores \trql, \trqc and \trqr. The table format only gets a left margin, and layOutRows places the columns from that margin. I add an alignment field to the row definition that defaults to Qt::AlignLeft, so rows without the control words keep their current behaviour. The reader sets the field from the three keywords, which also need entries in the keyword table. tableFormat sets the alignment only when it differs from left, so existing tables keep exactly the format they have now.

Layout then has to act on it. I keep the column edges computed from the width less the left margin. For a centred table I move it to half the spare room, and for a right-aligned one to all of it. In both cases I never go left of \trleft, so a table too wide to fit stays at its margin. A test should check that centred and right-aligned rows land at the expected x, and that plain rows do not move.